The benchmark for the main window's statistics measures every country and the world total over the demo world, next to an anchor walk. It does not cover what happens when the user switches to a different country. That path builds the club list in league order with its row texts and computes that country's statistics. I want it measured at the full and huge demo scales, with the number of clubs reported, so that regressions in country-switch latency can be seen.

Today the file loads a demo world with kw::bench::LoadDemoWorld and times two things. BM_WorldStatistics computes the statistics for all countries, and BM_WorldStatisticsAnchorWalk walks the clubs and persons without computing anything. Both run at kFull and kHuge, in milliseconds. Nothing times the per-country work the UI does on a switch. That work is building the club list entries, sorting them in league order, producing each row's text, and computing the country's statistics.

I'll add a benchmark, BM_CountrySwitch, that uses the default country of the loaded world, kw::kDefaultCountry. Each iteration does exactly that sequence. It calls ClubListEntries on the country with 0 as the second argument; I still need to check what that parameter means. It then calls SortClubList with EClubListOrder::kLeague and passes a plain string_view less-than as the name comparator. This keeps the benchmark independent of locale collation, which the real UI probably supplies. Each row's text and the CountryStatistics result go through DoNotOptimize so the compiler cannot drop them. I also need to include the club list report header.

A single country is much cheaper than the whole world, so microseconds is the right unit. The benchmark runs at the same two scales and is registered between the existing two. I record the entry count in a "clubs" counter. That lets readers relate the time to the list size and confirms the default country actually has clubs at each scale. An empty list would make the number meaningless. The sort takes the vector by reference, so re-creating the entries each iteration is deliberate, because it measures the full switch.